The real-Kodi test sends each request and then only waits a fixed time for the marks. It does not know when Kodi has actually acted, so a slow Kodi can fail it. The test's connection should also be able to wait for Kodi's notification of each step, so the marks are checked against the moment the program itself learns of the step.

Today the peer connection can send requests, and for a StandIn method Control reads until a newline and returns the line before it. It gives up when the stream ends or when kPatienceMs runs out. That loop is the only way the peer reads. Kodi pushes every notification to every connection, so the test's own connection receives the same messages the program does. Waiting for a named notification only needs a different thing to wait for. I'll pull the loop out into ReceiveThrough, which reads until the buffered text holds a wanted substring and consumes up to and including it. Control then asks for the newline and drops it. WaitForNotification asks for the quoted method name.

Matching the quoted name is loose. The same string could appear inside some other message. I accept that for a test. The loop should also return false at once when there is no connection. The real-Kodi test then loops over steps: send, wait for the notification, check the marks within a second of it. The pause step is rechecked after a moment, because Player.OnAVStart can arrive late with speed 1. That is why the sensor now asks for the player's speed on AV start. The sensor's own test pins that request down.